A fast shot can pass straight through the goal volume between two physics steps without the goal ever registering, so the ball ends up behind the line and no goal is scored. A ball that crosses a goal line should always count as a goal, and count only once.

Right now, goal detection in Match::tick depends on the goal volumes reporting the ball; checkForGoal then acts on gameState.ballInRedGoal or ballInBlueGoal. When the ball moves far enough in one world->step(), it can skip over the trigger volume, so nothing reports and the flag never gets set. Making the volume deeper would only raise the speed at which this fails. What I want is a swept check. I record the ball's global pose position before world->step(), then pass the before and after positions to a helper that decides whether the centre crossed a goal line. I'm putting that helper in a new GoalLine header and it returns Red, Blue or None.

The result sets the same flags the volume reports set, so a goal that both mechanisms catch still counts once, and checkForGoal on the next tick handles it unchanged. The helper has to confine the crossing to the goal mouth rather than the whole end wall. It also has to count only the direction going into the goal. Tests should cover a ball stepping from in front of the line to behind it in one tick, a slow ball caught by both mechanisms scoring once, and a ball that crosses the end plane outside the posts scoring nothing.